Many tests check the last message box a window raised by reading the end of the scripted dialogs' record of messages directly, and a few index into it by position. When the code under test shows no message at all, which is exactly the regression these tests exist to catch, reading the end of an empty record is undefined behaviour. The test run may crash or read garbage instead of reporting a clear failure. These checks should fail cleanly and readably when the expected message is missing. This matters in every suite that inspects dialogs, not just one.

Across the list-command tests, and the item-entry, storage-entry, guarded-file and day-copy tests, the usual pattern is to script a message with expectMessage, trigger the action, then read desktop.dialogs.messages().back() and compare its text, icon, buttons or defaultButton. The one guarded-file check that reads messages()[0] does first assert that the size is 1. The others have no such guard. If the window never raises the box, for example because a refactor skips the "Delete Row" question or the "File Error" refusal, messages() is empty and back() is undefined. That is a crash or a read of junk memory, not a gtest failure naming the missing dialog.

I could add an ASSERT on size before each read, as the guarded-file test already does. But that is dozens of extra lines, and the next test written will forget it. The better fix is to put the check into the scripted dialogs once, as a lastMessage() accessor and an indexed message(i) accessor, and have every test read through them. Then the guard cannot be left out.

The accessors have to return a reference, because callers bind the result to const auto& asked and read several fields from it, or copy out .text into a std::string. When nothing is recorded, or the index is past the end, the plan is to report a gtest failure that says how many messages there were, then return a reference to a stable empty message so the caller's comparisons simply fail. That means returning a static default, never a temporary. An assert is not enough, because it might be compiled out. messages() itself stays, because the size check in the guarded-file test still uses it.

The change is mechanical but wide. In this file it covers the replace-question checks after saving again, the invalid-file refusal, the damaged-file report, the critical icon on a failed write, the Clear Grid default button and the Delete Row text. The same swap is needed in the item-entry, storage-entry, day-copy and guarded-file suites. That includes the new test in which a name is taken while the question is up and the keeping-aside fails. I should search the rest of the tests for messages().back() and messages()[ so nothing keeps the old pattern.

One edge case matters: lastMessage() must mean the last message actually shown, not the last one scripted. Several tests queue two expectations before one click, such as "Save .lst File" Yes followed by the error box, and then check the critical icon. The accessor must read what was recorded, so those checks still see the final box. The guarded-file test's message(0) reads the first box after an explicit size assert, so its meaning is unchanged.

For the accessors' own test, I want to cover three cases. On an empty record, lastMessage() records a failure rather than crashing. After two messages, it returns the second. And message(i) with i past the end fails cleanly. Because the failure is expected, the test should use EXPECT_NONFATAL_FAILURE, or the equivalent, to catch it. The existing tests then pass unchanged in meaning.